The "does this file exist" check for the recent-files menu is a private helper inside the main window source. The shared library's file copy also checks whether its source exists. The check should live in one place, behave the same everywhere, and have tests, so the two don't drift apart.

Right now the window code keeps its own DosyaVar in an anonymous namespace. It returns false for an empty path, otherwise it asks std::filesystem::is_regular_file with an error_code so it never throws. SonDosyalarMenusunuGuncelle hands it to SonDosyalariDuzenle to prune missing entries. DosyaKopyala in the shared library does almost the same test on its Kaynak, without the empty-path guard. I want one public function, DosyaVarMi, in the library header, with DosyaKopyala and the menu both using it. Then the local helper and the window file's <filesystem> include can go. Keeping the empty check is harmless for the copy: an empty Kaynak was already not a regular file.

I'll document in the header that only regular files count and that an empty path is false. The test should pin down four cases: a written file gives true, while a directory, a missing name and an empty string all give false. I'll check that no other code in the window file still needs <filesystem> after dropping the include.